Every atlas raw file in the bundle is written at the full design size from the catalogue table, even when the packed quads fill only the top rows. The rest is empty texels that still cost disk space, load time and texture memory. The stored picture should be cut to what the quads and their one-texel extruded borders need, never larger than the design size. The design size must still be reported as the untrimmed size, so layout and scaling code sees the same dimensions as before. The bundle tests should check the new rule instead of exact equality.

Today the atlas tool packs the quads into the W x H rectangle and renders the picture at the full r.w x r.h (and r.hdW x r.hdH for HD). Atlas::load rejects any picture whose size differs from untrimmedWidth/untrimmedHeight. The bundle test matches that rule. It expects the texture width and height to equal the untrimmed size padded to even texels, and it expects the raw header to equal it exactly. Because packQuads keeps the first packing that fits, the quads can end up anywhere in the height. Any unused space below them is written out as it is.

I want to keep the design size as the catalogue's untrimmed size and cut only the stored picture. First, packQuads should look for the least height that still holds the quads. The packing is deterministic, so a search by halves between the tallest quad and H gives a stable result. Second, the stored size becomes one texel past the right-most and the lowest quad edge, clamped to the design size, because the extruded border needs that texel where there is room. The layout then carries sdW/sdH/hdW/hdH, and the renderer draws at those sizes. I could instead shrink the catalogue's untrimmed size, but anything that works from design units would then see different numbers. Keeping untrimmed as is and letting the texture's preCutWidth times scaleX recover it is cleaner.

The loader check changes from "equal" to "not larger" than the design size. It also gains a per-quad check that each quad rectangle lies inside the picture, because a cut picture means a stale or wrong table could now point past the edge. Whether preCutWidth and scale are actually set from the catalogue during texture creation still needs a look. The test will assert it, so if they are not, the loader will need that too.

On edge cases: a quad flush with the right or bottom design edge gets no border texel, and the min with untrimmed covers that. Both the min with the design size and the floor of 1 matter in the helper. The test computes right and bottom by truncating quad x+w and y+h to int. That should agree with the tool's integer rects, since the stored quad values are probably whole texels, but I should confirm the floats in info->quads are integral. The HD layout is scaled from SD, so its stored size has to be computed from the scaled rects, not scaled from the SD stored size.

In this test file, the resolution suite should take the expected texture size from the stored picture, padded to even texels as before. So I read the raw header of the entry in use. A small helper, storedSizeOf, slurps the bundle file and parses the header. It returns zeros on failure, which then shows up as a mismatch rather than a crash. The suite should also pin that preCutWidth*scaleX and preCutHeight*scaleY equal the untrimmed size, so the design size survives the cut. The quad-count check stays.

The raw-file test should replace exact equality with min(max quad edge + 1, untrimmed) in each direction. It should keep the format, premultiplication and non-empty-quad checks as they are. That pins the exact trimming rule, not just "no larger", so a regression that stops cutting would fail. I need to include the algorithm header for std::max and std::min.